The query layer can compute least-weight and shortest-distance matrices, but it cannot return a minimum spanning forest of the graph. Users need a query that, for a chosen edge-entry kind, returns the edges of a spanning forest as edge triples. Disconnected graphs should also be covered.

QueryIndex already acts as a thin facade. leastWeightMatrix takes EdgeEntries, and shortestDistanceMatrix just forwards *summary_ to a free function in graph_internal, with each algorithm living in its own header under queries/internal. A spanning forest fits that same shape. I add a const member spanningForest(EdgeEntries) that returns std::vector<EdgeTriple> and delegates to graph_internal::spanningForest(*summary_, entries) through a new spanning_forest.h include. The algorithm itself stays out of QueryIndex, which keeps the class free of graph logic and lets the internal function be tested on its own.

The header also needs the declaration, and the internal implementation has to exist. EdgeTriple is probably already defined somewhere, but that needs a check. Tests should cover an empty graph, a single component, several disconnected components that yield a forest rather than a tree, and equal-weight ties. For an input with n vertices and c components, the result should have n−c edges, and I should check that those edges come from the selected entries.